The dump map does not show what the graph shows when the document uses a layout description other than the five old layouts. A description such as sharp-memory, where each row has an address byte, two bytes of pixels and a trailer, is drawn as whichever old layout matches its base and bit order, so the map's pixels and the graph disagree. Dragging over bands then loads a range and graph height that assume eight-row bands. The map should draw a described layout's bands as the graph would draw those bytes. Its note should say what is shown, and a drag should load exactly the bands picked.

Today `followLayout` reduces every layout description to a `LayoutChoice`. It uses `doc_->oldLayout()` when there is one. Otherwise it falls back on base and bit order: Pages becomes `PagesMsb` or `Pages`, Rows becomes `Rows` or `RowsLsb`, and anything else becomes `Columns`, with `invert` carried over. That choice goes to both `mapView_` and `glyphView_`. A description with a row structure of its own, such as per-row address and trailer bytes, therefore gets painted as a plain page or row layout. The picture is wrong, and so is the mapping from a pixel back to a byte.

I want the map view to take the whole `LayoutDescription` and draw bands through the same decoding the graph uses. The glyph tables only understand the five old layouts, so they keep getting an old layout. I no longer compute the fallback here. I take it from the shape the map view builds, through `mapView_->shape().layout()`, so the map and the glyph view cannot disagree about which old layout stands in. The inversion still comes from the description's `invert`. Keeping the reduction here in the dialog and also adding description support to the view would mean two places deciding the same fallback, so I keep a single one.

The band height is the next thing to fix. `loadBands` clamps stacked bands to `GraphMaxBands`, which is `GraphSizeLimits[1] / 8`, and resizes the graph to `8 * bands` rows. `followShape` caps drag selection with the same constant. A described band can be as tall as the description's rows make it. For these layouts I want the limit to be the graph's height limit divided by the shape's band rows, guarded against zero and never below one band. The resize should then use band rows times bands, computed in 64 bits. Old layouts keep the eight-row arithmetic, and columns maps still lie side by side, limited by `GraphMaxWidth / width`.

The note and the width field's wording need the same treatment. For a described shape, the note should name the description text and its rows per band. If the shape does not draw as a band of its own, which is probably the case when the view falls back to an old layout, the note should say which old layout it is drawn as. A described map shows memory as it is held, so a fold other than 1, flips or a rotation will not look like the graph's final picture. The note should warn about that in that case. The accessible description "Bytes per band" should apply only to undescribed page layouts. A described one reads "Pixels across".

One edge case is a description whose band rows might come back as zero. I guard the division with `std::max(1, …)`. I also need to check that the map view and `MapShape` actually expose the description, its band rows and band status. The phase spin box's range should follow the larger band size, and that still needs a look.

The test should open a 2048-byte dump with width 16 and one column, then apply sharp-memory. It should check that band rows is 8 and band bytes is 32, that the status ends with "(sharp-memory, 8 rows a band)", and that the phase maximum is 31. The black pixels of two bands should equal the codec's decoding of the first 64 bytes. `byteRect` should place pixel byte 5 in row 1 and give address byte 4 no rect. A drag from band 1 into band 2 should load offsets 20, 60 and 40 with a 16 by 16 graph, and the graph's pixels should match the map's with no messages shown.